The queue-window test that files songs under their singer's folder with a typed template is brittle. It hard-codes two singer/title file paths for rows 1 and 4. It also only checks that no loose files sit in the chosen folder itself, so any extra file in a subfolder goes unnoticed. The test should work out the expected paths from the names the list actually shows. It should then confirm that exactly those files arrived, each with the bytes the site served.

Right now the test expects "Lily Chen/月光下的城市.m4a" and "张子墨/老街的故事.m4a" and compares them with kQueuedRows[0] and [1]. That ties it to a fixed fixture order and fixed names, so it breaks as soon as the catalogue listing changes. The final check counts only top-level files with QDir::entryList, so a stray or duplicated file inside a singer folder would still pass. I'll read column 2 of each queued row from list(). Every listed name reads "歌手 - 歌名", so replacing " - " with "/" and adding ".m4a" gives the relative path. I'll compare its bytes against siteBytes(songRequestPath(name)) and print the path on failure. For the "nothing extra" part I'll walk the folder recursively with QDirIterator and Subdirectories. Then I'll sort both lists and compare them joined with '|', because a string comparison gives a readable message. That pins down the exact set of files, not just the top level.

One edge case: a name whose title itself contains " - " would be split into an extra folder level. I'm assuming the listed names don't do that. A related test that lists the entries beside the chosen folder has to tolerate a "data" entry, probably the queue's database when it gets created there. That test should remove that entry before comparing against outside and songs. The templatedPath wrapping change is formatting only.